The print-pagination test for a table row whose two cells have lines of different heights only checks one arrangement: a left cell of default-size lines that is taller than a right cell of larger lines. It does not cover the case where the large-line cell is the taller one. Its line heights are also chosen without regard to whether the two cells' line boundaries happen to meet at a page end, so it may not exercise a cut falling inside the other cell's line at all. I want both arrangements tested, so that no line of either cell is clipped at a page end. Separately, the PDF bounding-box parsing should not silently drop words whose y coordinates or right edge are negative.

The test CellsOfARowCutAtTheirOwnLines prints one row. The left cell has 260 default lines and the right cell has 120 lines at "+150". It asserts at least three pages. Then it checks every word: the word appears exactly once, its yMax sits above the page bottom, and if it lies within 40 points of the page end, it has ink in the band between 0.55 and 0.78 of its height. That case has only one shape, and the "+150" size was not chosen with the page cut in mind. If the larger lines' boundaries line up with the default lines' boundaries at a page end, a shared cut would never fall inside a line. The test would then pass even if the code cut both cells at one position.

I want the sizes chosen so the boundaries differ. Default lines are 112 dots high and lines at +130 are 145. These two heights do not line up at a page end, so a cut at one cell's boundary lands inside a line of the other cell. I also want the test to cover both directions, because the cutting logic probably treats the taller cell differently from the shorter one. In the first row, 260 small lines sit beside 138 large ones, which makes the small-line cell taller. In the second row, 160 large lines sit beside 150 small ones, which makes the large-line cell taller. Both rows still need at least three pages so that several page ends are crossed.

I could write two separate tests, but I'd rather use a small table. A Row holds a name and two Cells, and each Cell holds a prefix, a line count and codes. I loop over the rows with SCOPED_TRACE(row.name) so a failure says which shape broke. The row name doubles as the PDF name passed to PrintPdf, which keeps the output files apart. The assertions stay the same, but failure messages now build the word text once, and the ink check's message also reports the page number.

I'll also reword the comment on the ink check. A line cut off at the row's band end keeps its text box in what poppler reports, but its ink is missing. That is why a box-only check is not enough and the Ink probe is needed.

In PrintPdf, the regex that parses pdftotext -bbox output accepts a minus sign only in xMin. yMin, xMax and yMax allow only digits and dots. A word that pokes past the top edge, or lies entirely left of the page, gets a negative coordinate. The regex then fails to match that word, so it vanishes, and the "exactly once" assertions would report it missing for the wrong reason. I'll allow the minus sign in all four numbers. There is also a comment line in the tall-row test whose trailing comment I'm realigning; that is cosmetic.

I don't have the rendered output in front of me, so the chosen counts need a run to confirm that each row really is taller on the intended side and spans at least three pages. The test should fail if either cell is cut at the other cell's boundary, if any line is duplicated or lost across pages, or if a line near a page end lacks ink in its lower body.